Renaming the variable of a field that was created by script seems to do nothing. The field keeps showing and using its old variable, because the new name goes to a record that is never read. Renaming should take effect for script-made fields just as it does for other clips.

Right now setVariable builds the new record h and always installs it as the clip's private copy. It frees privateCopyHandle, stores h there and sets hasPrivateCopy. A field created by script has ownDefinition set, and per the comment I'm adding, every reader consults ownDefinitionHandle first. So the private copy is ignored for these clips and the rename is lost. Setting the private copy alongside would leave two diverging records. The better fix is to replace the owned definition directly: free ownDefinitionHandle, store h in it, and leave the private-copy fields alone. Clips without an owned definition keep the current path.

The cleanup afterwards stays the same in both branches: freeing variableNameHandle and calling dropLayout. I still need to confirm that all readers really prefer ownDefinitionHandle. I also need to check that freeHandle on it cannot release something another clip shares. A test should rename the variable on a script-created field and check that the new name is what gets read back and displayed. It should also check that an ordinary clip's rename still sets hasPrivateCopy.